The document test fixture carries two tests that go beyond the document's own job. One checks that choosing another customer first shows an empty screen: grids cleared, selection dropped, later tabs disabled, first tab current. The other checks the order of status-bar messages as the answers arrive. Both lean on injected delays and on view details such as tabs, grid rows and status text. These two scenarios should no longer live in this fixture, so that it stays focused on how the document sends inquiries and handles answers.

Today `AnotherCustomerStartsFromAnEmptyScreen` selects "1002" and switches to tab 1. It picks a row in the `KORVA_Bankruptcy::ars` grid, then injects `*=delay:400` and selects "1003". While the answers are held back, it expects both grids empty, no selected bookmarks, tabs 1 and 2 disabled, index 0 current, the new customer already loaded, and an open but empty case recordset. After `waitIdle` it checks the receivables row and the status line. `StatusTellsWhatWasFoundInTheOrderAnswersCome` adds a customer "1004" and delays `OPENARS` by 800. It then asserts the intermediate "Display Bankruptcy Info… No account info" message and the final status texts for three customers. It also checks that tab 1 is still enabled for "1004" and that no interaction failures were recorded.

Both tests mostly pin down what the screen looks like, not what the document asks for or keeps. They also depend on timing. The first has to observe state inside a 400 ms window. The second relies on `statusSeen` catching a message that is quickly overwritten. That sits awkwardly next to the neighbouring tests, which stay closer to the document, such as the one checking that an answer for another application changes nothing. I prefer taking the two scenarios out whole over trimming their view assertions in place. Without the tab, grid and status checks, what is left (customer ID, mail city, recordset state) is probably covered by the tests around them already.

Before I delete them I need to check what else relies on them. `customer(...)`, `statusSeen`, `status()`, `tabs()` and the `fault`/`clearFaults` helpers may have no other users in this fixture once these tests are gone. If so, they can go too, or move to wherever view-level tests live. I also need to confirm that the "empty screen on customer change" rule and the exact status strings are still tested somewhere. If they are not, that behaviour is left unguarded, and the maintainers should decide that on purpose rather than by accident.

Any replacement test should pin down the same facts. Switching customers must clear both grids and the selection before new answers arrive. The tabs must go back to the first one with the later tabs disabled. Each status message must match the combination of answers received so far, in both arrival orders. It should do this without needing a narrow timing window, for example by holding answers until released rather than delaying them by a fixed time.